When the stroke adjustment window sits in an MDI frame and the user maximises and then restores that frame, the window behaves as if it had been closed. Its core session shuts down and the buttons stop writing. Maximising or restoring should leave the window open and working. Actually closing or hiding it should still end the session.

Right now the eventFilter in frmStrokeXY treats every non-spontaneous Hide on its own window, once shown_ is set, as a close. It clears shown_ and calls core_.Close() straight away. A QMdiSubWindow probably hides its contents for a moment while it is maximised or restored, so that passing Hide ends the session. I can't tell a passing hide from a real one at the moment the event arrives. So I defer the decision with a zero-delay QTimer::singleShot, parented to this, and check visibility once the event loop has settled. If there is a frame_ I check that, otherwise the widget itself. If shown_ is still set and the window is not visible, I close.

Because the close now happens later, existing tests that close the window and then reopen it, or check core.IsOpen(), need a processEvents call first. A new test should maximise and restore the frame, confirm the core is still open and a button still writes, then hide the frame and confirm the core closes.